The fault tests leave two behaviours unchecked, so a regression in either would go unnoticed.

First, when a fault is injected into a file-name procedure (FILENAME_RESOLVE_, FILENAME_TO_OLDFILENAME_, FILENAME_DECOMPOSE_), it should fail only the program's own calls. The platform's own uses must keep working: file classification and the launcher's handling of the IN and OUT names.

Second, when the home terminal is an X.25 window, its DTE request waits at most 30 seconds. An answer that comes later than that, or no answer at all, should give an empty DTE number and should not hang the run.

The faults file already checks that unexamined results let the run go on, through `expect_reports` and the `fault(name, call, error)` helper. Nothing yet covers the name procedures, and that is where a fault table can easily reach too far. The platform probably calls the same procedures itself, to classify files and to turn the IN and OUT names into files. If the injected fault hit those calls, the run would break in ways the program never sees, and the report would show nothing useful. I want cases whose expected lines only make sense if the platform's calls go around the table.

I plan three cases. With FILENAME_RESOLVE_ failing on every call, SPI must still print `SPI_LINE` and `NAME_LINE`, so the launcher still works. With FILENAME_TO_OLDFILENAME_ failing on every call, `$TC1` must still be reported as "This is an ordinary terminal". The third is the sharpest: FILENAME_DECOMPOSE_ fails on call 1 only and must give "Unknown device". That holds only if the first counted call is the program's own classification of the terminal. If the platform's classification were counted, call 1 would be used up before the program ran. Error 13 is used throughout, as elsewhere in the file.

The X.25 case has a timing bound, so I scale time down. With `time_scale = 0.01`, 30 seconds becomes 0.3 s. I add an `$X25S` destination, device_type 61, holding window `#W1` with DTE 123, and make `\DEMO.$X25S.#W1` the home terminal. I do that by replacing the `$ZTN0.#PTY1` home_terminal line in `demo_node` text, asserting first that the line exists so the test cannot silently test the wrong node. Three settings bracket the limit. `setparam_delay_cs = 2900` is just under it and must give 123. `setparam_delay_cs = 3100` is just over it and must give an empty number. `setparam_silent = true` must also give an empty number. Each run gets its own `TempDir` as `XDG_STATE_HOME`, so runs share no state.

For the empty cases I also want proof that the wait really happened and the request was not cut short. So I time the run with `std::chrono::steady_clock`, which needs the `<chrono>` include, and require at least 300 ms. I put no upper bound on the time, because a ceiling on wall time would be flaky on a loaded machine. The exit status must be 0, and the output after the banner must be exactly one line, "X.25 window \DEMO.$X25S.#W1 has DTE number: " followed by the DTE.